An #elif whose condition uses macros is evaluated while its own conditional level is still marked as skipping. As a result the macros in the condition may not expand properly, and the expansion can leave the nesting state changed. #elif conditions should expand exactly like #if conditions, and the surrounding #if/#elif nesting should be unaffected.

Today `elseIf` calls `evaluate` on `call.argumentText`, and `evaluate` runs `expand` at the current `level_`. For an #elif, that level is the one being decided, and it is in a skipping state, so the expansion probably treats itself as inside inactive text. There is also a comment admitting that the expansion "may itself open or close levels", so `level_` and the conditional slots can come back different. `elseIf` works around that by indexing `conditionals_[level]` again afterwards, but it does nothing to undo the change.

I'd rather not special-case skipping inside `expand`. Instead, `evaluate` will give the expansion a level of its own: the slot at `level_ + 1`, capped at `kConditionalLevels - 1`. I set that slot to a default `Conditional`, point `level_` at it, expand, and then restore both `level_` and the slot. The cap is an edge case. At the deepest level, the slot I borrow is the current one, so saving and restoring it has to cover that too. Once the state is always restored, the comment in `elseIf` no longer applies. Tests should cover a macro-using #elif after a false #if and after a taken #if, #elif nested at the maximum depth, and an expansion that disturbs nesting. Each should check that the enclosing levels behave the same afterwards.